Every port section in a saved project gets a `capture ""` line even when no capture file is set. This bloats the files and makes projects saved before capture existed change on re-save. An empty capture should be left out, the same way "silence" is written only when on. An existing port that receives section text without the line should end up with capture off.

Right now AddSharedPortEntries registers "capture" as a plain TFLEString entry, so SaveSetText always writes it, even as an empty string. "silence" already uses SetActiveFor, so it is written only when nonzero. I'll give "capture" the same guard: active only when CaptureFile() is non-empty. Reading needs no change, because a file without the key already leaves capture empty on a freshly created port.

The edge case is applying text to a port that already exists. TPortUndo::Replace resets silence to 0 before ApplySetText, since a missing key means off. With capture now optional too, a stale capture file would survive an undo to a state where it was off. I'd rather not add another one-off setter call there. I'll put a shared ResetOptionalPortEntries in the port sections module that clears both keys, and call it from Replace. Then the next optional key has one place to go. Tests that expect the saved text (the MQTT, port-section, interface-sheet and reconnect tests) must drop `capture ""`. They should pin down that a set capture is still written and round-trips, and that an empty one is not written.